Opening a puzzle file whose copies slot holds an exponent such as "1E555", "9E999" or "1D999" can stop with an Overflow error. Such a slot should open quietly, with copies held to the options menu's -9 to 99, as other out-of-range values already are.

Today `copies_from_slot` promises that a stored value from `MIN_COPIES` to `MAX_COPIES` stays as it stands and anything beyond goes to the nearest end. That clamp only helps once the slot's text has become a number. The trouble is probably earlier: the text is turned into a value that overflows before any range is applied. Catching the overflow, or treating exponents as a special case, would leave other odd slots exposed, such as a long run of digits. I would rather read the slot once with a bounded reading that never forms an oversized number and clamps as it goes. Exponents with E or D, in either case and with either sign, then just saturate. Fractions round half to even before the range is applied, and blanks or text with no number read as 0.

The header comment has to describe the new behaviour. A whole number from -9 to 99, right-aligned in the slot's five characters the way the program writes it, must read back byte for byte. Anything else goes through the bounded reading and is written out in that form. Tests should check each of the 109 written forms round-trips unchanged. They should also cover the exponent, fraction, blank and letters cases. Finally, opening a file with "1E555" in slot 8 should give "   99" with no file report, no error dialog and no "Overflow" on screen.